The main window cannot really be used from the keyboard. Tab walks through controls hidden under the no-receiver page, and on the dark navy theme there is no clear sign of which control has focus. A keyboard-only user needs every visible control to be reachable, to do what it says, and to show plainly when it has focus.

Right now the window leaves focus handling to Qt's default. While the no-receiver page covers the device page, QMainWindow's focus chain still walks the device page's controls, because they are only stacked beneath it, not hidden. So Tab lands on controls nobody can see. The window also draws no focus indicator of its own, and on the navy and violet theme the native one is hard to spot. I'll override focusNextPrevChild: in PageState::NoReceiver it keeps focus on pushButton_DefaultClose, and in every other state it defers to the base class. This is simpler than toggling focus policies on every device-page control. For the same reason, setPageState has to hide the close button and not just lower it, or Tab would stop on it under the device page.

For the indicator I'm adding a FocusMark child widget that the window owns, created in initWindow and held as a raw pointer. A const focusMark() accessor lets tests read its target and geometry. I'm choosing a separate overlay over per-widget stylesheet rules, so one frame covers every control, including the current tab on the tab bar. Its colour and width live in VoxBenchStyle as an amber that stands apart from the violet of a chosen mode and the white of text. The test should check four things. Tab follows reading order, and a radio group counts as a single stop. Arrows choose within the group and send the preset. Enter on + adds a mode. The mark frames the focused control, or the current tab, in that colour.